The flag that records whether the Foreign Aid/Action command box is on screen is named as if it belonged to the map module, with a MAP_ prefix. In fact the aid box code owns it: its window open and close handlers, the free routine and the close routine are what set and clear it. Every reader of the name, including the hover, crosshair, edge-zone and virtual-host checks in the main loop, is led to the wrong module. I want the flag to carry a name that matches the aid box's other globals and says what it tracks. Behaviour must not change at all.

In this file the flag is read in seven places. HoverTest and HandleMove use it to suppress country hover highlighting while the box is up. PointerHoverHook uses it to decide whether to swap the cursor for the crosshair. MainLoopPass folds it into the `windowsUp` guard, closes the box when the pointer reaches the virtual host corner, and opens or closes the box as the pointer enters or leaves MAP_EdgeZone. None of these places sets it. It is written only in AidWindow_OPEN, AidWindow_CLOSE, FreeCommandBox and CloseCommandBox, and OpenCommandBox reads it as its early-return guard. So the MAP_CommandBoxOpen name points readers at the map code when the state really comes from the aid window's own open and close callbacks.

I am renaming it AIDBOX_AidWindowShown. That puts it alongside AIDBOX_AidWindow, AIDBOX_ClockWasRunning and AIDBOX_ActionDialog, and it makes clear that the value is "the aid window is shown". This is closer to what it means than "command box open", because it is driven by the window's open and close handlers. I could leave the old name in place as an alias, through a reference or a macro, so that callers move over gradually. I don't want two spellings for one byte, though, and the set of users is small and easy to find. A single clean rename is simpler. I am also keeping the definition and the extern declaration where they are, next to MAP_HoverArea and ActionPanelShown under the "Foreign Aid/Action command box" comment. Moving the storage into the aid box source would be a separate decision, and it is not needed for the naming fix.

Type and width stay as they are, a `uint8_t` initialised to 0. Every condition keeps its exact shape. It is negated where it was negated, combined with `ActionPanelShown`, `AidBudgetShown` and `ADV_InterruptWindowOpen` the same way, and tested in the same order. The edge-zone branch in particular must still close the box only when `!ActionPanelShown`, so that an action dialog is never torn down from under the player. The virtual-host branch must still call CloseBoxAndRestoreClock before opening the Vortex panel. If I miss a reference anywhere, the build breaks rather than the behaviour drifting silently, so the compiler is a reliable check.

Outside this file, the header's extern and the definition must change together. The aid box source needs the change in its open, close, free and guard paths, and LoadMap's check before it closes the budget window and the box needs it too. The CommandBox test fixture asserts on the flag by name, so those assertions need the new name. Any other user in the project still needs a search for the old identifier, including comments and any debugging or save-state code that might mention it.

For tests, the existing CommandBox cases already pin down what matters. OpenCommandBox sets the flag to 1. Committing an action dialog clears it together with ActionPanelShown and restores the clock. Choosing a category with no valid target leaves the box open until CloseCommandBox clears it. Those tests should pass unchanged apart from the identifier. A pass with the old name gone everywhere confirms the rename is complete.